Tests that drive the main window's report commands have to stub dialogs in several places. They set the message shower on the frame, the chart shower on the frame, and the Yes/No, replay-chooser and file-choice hooks on ReportCommands. Each place has its own shape. We want one test-facing set of dialog answers, so a test can script every prompt, message and opened window from a single point.

Today the race-chart test sets `frame_->raceChartShower` to look at the opened window. The replay-without-a-race case reaches into `frame_->reportCommands()` to set `askYesNo` and `replayChooser`, and it overrides `raceChartShower` so that a race-chart window counts as a failure. ReportCommands builds its own default lambdas in its constructor for QMessageBox, ReportFileChoiceDialog and the open dialog. It also still signals "no choice" as -1. I am moving those answers behind one dialogs object that the commands receive, and `chooseReportFile` returns `std::optional<int>` in place of the -1 sentinel. The test base then exposes a `dialogs_` fixture member. With it, tests set `yesNo`, `replayFile` (now taking the dialog title), a generic `window` for any dialog, and a typed `onWindow<RaceChartWindow>` hook.

In this file I only swap the stubs over. `openChart` registers through `onWindow<RaceChartWindow>` and still expects exactly one window. The no-race case answers yes, hands back the practice replay, and fails on any window through the untyped `window` hook. That is stricter than before, because no dialog at all may open. The test should still pin down the message text and that the command stays enabled.